When the player's hand first qualifies for a knock offer and then goes gin on the same turn, the computer's deadwood still shows the cards the offer marked as laid off. The gin is then scored too low. Against gin nothing may lay off, so the computer's deadwood should count and display in full, and the player's total and bank should match.

In the flow for a run of five plus a four, playerKnockOffer runs first and calls getDeadWoodCount with the lay-off flag set to true. That rewrites s.computerDeadwood, marking the cards that would lay off on the player's melds. If the same turn then reaches playerGin, its getDeadWoodCount call with false reads a list that already carries those marks. So cards like the computer's 7H and KH, which would lay off on the hearts, drop out of the count. My fix is to keep a copy of s.computerDeadwood just before the offer changes it, and to set a flag saying the marks are now in place. playerGin restores the copy when the flag is set, clears the flag, and then counts. Recomputing the computer's melds inside playerGin would also work, but that is more intrusive than putting back the list the offer touched.

The flag must not carry a stale copy across turns or hands. newHand clears it, and computerPlay2 clears it too, because from there on the computer's own evaluations rewrite its deadwood list. The member for the copy goes in the header, which needs the vector include. A test should deal two runs of five with the 8H drawn and check "You Knock Gin". It should also check that the computer deadwood reads 63 and that the total and bank come to 88. Finally, it should check that 7H and KH stay in the computer's deadwood with a nonzero rank.